A stored session record is accepted in two cases where it should be refused. The first is a record whose saved_at is written as -0. The second is a record that begins with a UTF-8 byte-order mark. Neither is valid JSON for our purposes: -0 is not a non-negative integer, and a byte-order mark is not JSON white space. Both reading paths should treat such text as not parseable, so that a malformed file yields no session.

Today parse_json and parse_record hand the text straight to the nlohmann parser, and that parser quietly skips a leading byte-order mark. The tidy fix is to check for the three-byte EF BB BF prefix in both entry points before parsing and return nullopt when it is there. The mark comes before any token, so neither the callback nor the non-throwing parse can see it. The check only looks at the start, so a mark elsewhere in the text is left to the parser to reject. The test list should include a record with the mark in front of otherwise valid content.

as_u64 currently takes unsigned numbers, and signed ones that turn out non-negative. The parser reads every unsigned integer as unsigned, so the signed branch only helps signed values, and "-0" reaches it as a signed zero that passes the i >= 0 check. Since any real non-negative integer without a sign is already unsigned, I can drop the signed branch and accept only is_number_unsigned. Any other as_u64 callers that build values in code as signed ints would probably be affected, so they still need a look. Tests should pin that saved_at -0 is rejected, that -1 stays rejected, and that 0 is still read.